The desktop test for Velmo's main window finds the window by its title alone, so another Velmo running on the same X display can be picked up in its place. It also assumes a 1280-pixel-wide screen when it checks that the window fits on it. And it judges the root screenshot only by file size over 1000 bytes, which a blank image can pass. The test should find and drive only the windows of the Velmo it started, check the fit against the screen it actually runs on, and accept the screenshot only if it really shows something.

Right now the test forks Velmo, waits for the local server, and then runs xdotool with `--onlyvisible --name '^Velmo - '` three times: once to wait for the window, once to read its geometry into mass.txt, and once to focus it and send ctrl+o. Nothing ties any of these searches to the child we forked. If another Velmo is open on the display, the geometry check, and worse the ctrl+o keystroke, can land on the wrong window. We already know `pid`, so every search should filter on it. xdotool's `--pid` needs `--all` here so that the pid and the name both have to match, not just one of them. I'll make the same scoping change in the window-manager and print-dialog tests.

The width bound is hard-coded at 1280, and the comment says so ("1280 x 1024 here"). That only holds on one particular desktop. The scale-factor test elsewhere has the same problem with 640 x 512, so I'd rather ask the display for its size through a shared helper, xzBildschirmBreite in xzuschauer.h, than hard-code it again. If the helper ever returns 0, the `x + breite <= width` check fails, which is the right result.

The screenshot check `file_size > 1000` passes for a uniform black root image, because PNG headers plus a large flat image can easily get past it. A shared helper in bildpruef.h (tsBildZeigtEtwas) that looks at the pixels is better. The headless tests that use plHeadlessPng are moving to tsFensterBild from the same header, so picture checks end up in one place.

What the test should still pin down: the window with the project-folder caption appears within 20 seconds, its right edge is inside the real screen width, the root capture shows real content, ctrl+o leaves the server alive, and lokalExit returns 0. All of this should now hold even with a second Velmo open on the display.